In the real-Windows test World, a "foreign" window (another application's window in the scenarios) is made by this program's own thread. Clicking one therefore never sends the application to the background the way a real other application would. It also has to be filtered out by hand wherever the World looks for the application's own windows. I want foreign windows under real Windows to belong to a separate process. Clicking one should then take activation from this application, they should sit where they were asked for, and they should go away with the World.

Right now `foreign_window` lives in the shared World code and calls `simhost_foreign_window`. Under real Windows this makes the window on our own thread. The comment at the top of this file says activation here is real: every top-level window of the thread receives WM_ACTIVATEAPP 0 together, and SetForegroundWindow brings them back. A window on our own thread can never produce that transition. So a scenario that clicks a foreign window to push the app into the background tests nothing real. The code already pays for this in `app_foreground`. When it searches our thread's visible windows for one to bring forward, it has to skip anything in `foreign_` with `std::find`.

My plan is to give the real-Windows World a small helper program, korvel-foreign, sitting next to the test executable. The World sends it commands over a pair of anonymous pipes, one line per command and one line per answer. A command "window x y w h" answers with the window handle as a decimal number. A command "clear" destroys the helper's windows.

I start the helper lazily, on the first foreign window asked for, and keep it for the life of the program. I don't start it per World: most tests never ask for a foreign window, and one process is cheaper than one per test. The helper ends when its stdin pipe closes, which happens when we exit, so I need no shutdown command and never wait on its process handle.

The parent's ends of both pipes must not be inheritable. Otherwise the child would hold its own stdin writer open and never see end-of-file. The child's ends are closed in the parent right after CreateProcessA. The helper's stderr goes to ours so its complaints are visible. `program_folder` comes out of `module_path` so both can find files beside the executable. When the module path is unknown it still falls back to a bare "qzkorvel.mxe64".

Edge cases. A reply of zero, or one that doesn't parse, throws with the text received. A short write, or a pipe that ends before a newline, throws instead of hanging on a half-read line. I strip a trailing "\r" in case the helper writes text-mode output. `reset_windows` sends "clear" only if the helper is running. It swallows an `Error`, because a helper that has died already took its windows with it. Either way `foreign_` is emptied. After each new window I still call `sync()` so its creation messages are settled before the caller looks at it.

Other changes follow from this. The simulated World keeps its `simhost_foreign_window` version, moved into the simulated-only file. `user_activate` in the shared code should use SetForegroundWindow, since SetActiveWindow cannot activate another process's window. When the target is foreign and something of ours is active, it should record `active_before_background_` so `app_foreground` can restore it. The `std::find` filter in `app_foreground` and the `<algorithm>` include go away here, because foreign windows are no longer on our thread. The simulated layer probably needs SetForegroundWindow added to its call table.

The test should make two foreign windows and check:
- `last_foreign_window` is the second one.
- The first is visible.
- The second's client origin and width are what was asked for.
- Under Windows, the first is owned by a process other than ours.
- Activating the patcher window leaves an active window.
- Activating the first foreign window leaves `active_window()` null.
- After the World is gone, `IsWindow` on the first is false, which probably depends on World teardown running `reset_windows`.